Every simulation step spends avoidable time deciding which blocks run and calling their methods, even for blocks whose sample time is inherited or continuous and so always hit. Per-step overhead should drop, with no change in which blocks run at which step.

Today `sampleHit` walks every entry of `kynSampleTimes` and `kynOffsetTimes` on each step, for every block. A block with an inherited or continuous sample time hits at every step anyway, so repeating that walk tells us nothing new. `initializeSampleTimes` already validates each sample time once: a negative value other than `INHERITED_SAMPLE_TIME` fails there. That makes it the natural place to note, once per block, that some sample time is `ts <= 0.0`. I store that in a new `everyStep` field on `BlockRecord` and return early from `sampleHit` when it is set. Caching a full hit schedule would be heavier than this.

A block that mixes one discrete rate with one inherited rate should also hit every step, assuming the loop treats any match as a hit. That needs checking. In the same spirit, `invokeMethod` becomes a template so each step's call skips the `std::function` wrapper. Its catch path moves into `methodThrew`. Tests should cover three cases: inherited and continuous blocks still run every step, purely discrete blocks still hit only at their offsets, and mixed blocks run every step.